Changes reach the write-ahead log by several routes. Single-call writes build a WalEntry themselves and go through wal_write. Table and index statements build their own entries at each call site. The failure texts are mapped from one helper onto another. The aim is one way to turn a change into log frames and one appender of the log. That way failure handling, holding and syncing cannot drift apart between paths.

Right now `wal_write` encodes one `WalEntry` and calls `wal_append_frames` with the single-call failure texts. Separately, `log_frames` switches on `LogTexts` only to pick the text pairs before calling that same appender. Each `apply_one` for CreateTable, DropTable, AlterTable, CreateIndex and DropIndex builds its own `WalEntry`, starting as `wal::Unknown` and filled only when there is a log. So the knowledge of how a change is logged is spread over many call sites. I want one appender, `log(frames, texts)`, that picks the texts itself and keeps the existing order: the write-refusal check, the end mark, held versus plain append. Encoding should move behind `encode_change` from the change codec header. Then `log_entry_and` and a templated `log_change` take the change itself, and the call sites no longer build entries.

The texts must stay exactly as they are for each `LogTexts` value. With no log, in-memory databases still return `check_log_writer()`, and a refusal must still come back before anything is written. Tests still need to log raw entries that no change produces, such as text that does not read back. So `wal_write` leaves `CoreDB` and moves into `CoreDBTestAccess`, where it encodes and calls `log` directly. Tests should pin down that each variant reports the same messages and leaves no frames behind after a failed append or sync.